Today the arpeggiator reads the LFO engines during the audio block, taking the parameter and engine locks there. As a result, what the pattern plays depends on when the message thread happens to deliver a parameter change or a time-signature change, and the audio thread can wait on locks held by the message thread. The wanted outcome is deterministic modulation within a block. The LFO state the pattern sees should be fixed at the start of each block, taken from the current program's parameters and time signature, with no locks and no allocation on the audio thread. Status views on the message thread should keep working as before and give the same answers.

Right now each LFO module owns one AlxLFO engine. handleMessage updates it on the message thread under the callback lock, the parameter's lock and the engine's lock. The header comment says there are no pins and no block work, and the group's modulation lookups read that same engine from the audio thread. So the audio thread takes locks the message thread also holds, and the engine's state at any moment in a block depends on message timing. The transport lookup here goes through a dynamic_cast on container->findModule, and I can tidy that into neighbour<AlxTransportModule> while I'm in the file.

I want to keep the locked engine for the message-thread status views and add a second, block-only engine owned by the audio thread. Guarding the single engine with a try-lock would still leave the block's state to chance. Copying the whole engine each block would be heavier than updating the few setters that actually changed. The two engines have to produce identical noise, so I seed both from one value taken in initialise, which means AlxLFO needs a seed constructor. prepareBlock reads each current-program parameter through getValueWithoutLock. It keeps the last numbers it took in blockNumbers, which start as NaN to mean "never taken", and calls only the setters whose number changed. Frequency and unit change together, and either one may still be NaN, in which case the engine's own value stands in. If a parameter or value is missing, the old number is kept. The time signature is set every block. Nothing allocates.

On the group side, prepareBlock has to fan out to both LFOs with the transport's time signature, and the arp module needs snapshot and lookup paths that read the block engines. A test should check that the two engines agree for the same parameters and position, including noise waveforms. It should also check that a parameter change shows up only at the next prepareBlock, and that NaN and missing parameters leave the engine untouched.